The Edit menu's Undo and Redo do nothing on the suit tab. They only work on the three table tabs, so a user editing suits cannot step back through their changes.

There is a second problem on every tab. While a cell editor is open, or a row is still being edited and not posted, the menu ignores that edit. Undo may show as disabled, or name an older change, and Redo may be offered even though the pending edit should be undone first.

The menu should cover the suit tab too. It should treat an unposted edit as the next thing Undo reverts, labelled as such, with Redo disabled until that edit is gone.

Right now `currentDocument` only returns an undo stack for an active table tab, and `UndoActionClick` and `RedoActionClick` only call into `activeTableTab()`. The suit tab has its own `undoStack()`, `undoClick` and `redoClick`, but the main window never reaches them. I will route all three through a check on `PageControl1->currentWidget() == suitTab`. I will also connect the suit stack's `changed` signal to `updateEditMenu`, the same way the three table stacks are connected.

`updateEditMenu` currently looks only at `canUndo` and `canRedo`, and that misses edits that are not yet on the stack. The tab's undo handlers post a pending edit and then undo it. So a pending edit means Undo is available, with a label that says so ("撤销 修改记录"), and Redo must be off, because posting pushes a command that clears the redo side. I will add an `editPending` helper. For the suit tab it asks `hasPendingEdit()` on the tab. For table tabs it uses the free `hasPendingEdit` from saveview on the document's view. `DocumentUndo::view()` now returns a pointer that can go null once the view is destroyed, so the helper has to check for null before dereferencing. I keep it separate from `currentDocument` so the menu logic stays the same for every tab.

Refreshing the menu is the subtle part. A row going into edit shows up through `Dataset::stateChanged`, which `DocumentUndo` now forwards as `changed`. A cell editor opening, though, doesn't touch the dataset at all. It only takes the focus. Listening to `QApplication::focusChanged` is cheap and catches both opening and closing. The other way would be hooking each grid's delegate, which is more wiring across several tabs. Calling `updateEditMenu` on every focus change is harmless, because it only sets enabled flags and text.

Tests should check four things. On the suit tab, Undo and Redo follow its stack. With a cell editor open and nothing on the stack, Undo is enabled with the pending label and Redo is disabled even when the stack has a redo entry. After closing the editor, the labels go back to the stack's texts. A tab whose view has been destroyed must not crash `editPending`.